When a physical drive is chosen and can't be opened or sized, the operator only sees a "drive gone" warning with the drive caption. That gives no clue why. The message should also say the system's reason, such as a permission refusal needing root or the disk group, or a missing medium, so the operator knows what to fix.

Today ChoosePhysicalDrive calls platform.GetPhysicalDriveParameters(item.driveNumber). On an empty optional it shows kDriveGoneMessage plus item.caption as a warning and returns false. On Linux the lookup returns nothing in three cases: the drive number is out of range, FileSectorDevice::Open fails, or SizeBytes is not positive. The errno from open is thrown away. The commonest case, an unprivileged user getting EACCES on a disk node, therefore looks the same as a drive that has vanished.

I'll add a nullable std::string* whyNot out-parameter to the DevicePlatform interface rather than change the return type. That keeps the std::optional contract, lets callers that don't care pass nullptr, and means the test and fake platforms only need a new signature. The other implementations still need checking. ChoosePhysicalDrive passes a local string and appends it after a newline only when it is non-empty, so a platform that gives no reason leaves the message as it is now. On Linux I'll clear errno before Open and turn it into strerror text, adding advice for EACCES and EPERM. Tests should pin the advice text for EACCES, EPERM and ENOMEDIUM, and check the reason a missing node gives.